The transfer sequencer, the main window, the template page logic and the command-line tool all look up door-phone form controls by designer names typed out as string literals: "Edit91", "ComboBox16", "Image1", "Image2", "StatusBar1", "Button1", "Label254" and others. These names say nothing about what the control is. The same control is spelled out again in several files, and a typo or a renamed control only shows up at run time, usually as a lookup that finds nothing. The sequencer should refer to these controls through one shared set of meaningfully named references instead. Behaviour must not change.

Today the sequencer finds controls by raw designer names. confirmButtonCount looks up "Edit91", reads its text for the question and, when the user declines, puts the focus back on it. switchDayNight hides "Image1" and "Image2". focusStatusBar targets "StatusBar1". EnterTransferMode, LeaveTransferMode and the final branch of onStatusReply disable or enable "ComboBox16". Every one of these lookups is guarded with find, except the edit and image accessors and the requestFocus calls, so a misspelled name can fail without any sign.

The cause is that nothing ties these strings to their meaning. The same literals also appear in the main window: "ComboBox16" in Forw, readOrCreateConfig and FormClose, "Image1" and "Image2" in the click wiring, and "Label254" for the firmware list. The CLI hard-codes "Image1"/"Image2" and "Button1" as well. If each file keeps its own copy, the copies can drift apart. I'll have all of them include a shared params/door_phone_controls.h. It names the basic-buttons field, the model list, the status bar, the set-clock button, the page title, the page control and the firmware-list label. One detail about the images: the CLI's comment says the window shows the picture of the mode in force, and the CLI clicks the day one when the current mode is day. So "Image1" becomes the night image and "Image2" the day image. If I swap these by mistake, the CLI and the window wiring stay consistent with each other but the names turn misleading, so the values must match the current strings exactly.

The code offers another route: the template code already has params::findParameter, whose catalogue rows carry a controls list, a groupBox and caption/unit labels. That suits controls that belong to a parameter, and the template side can move to it. The controls here are not parameters, though. The model combo, the status bar, the day/night images and the clock button are window chrome, so a plain table of named constants fits them better than catalogue rows. I'm leaving "pbPB" and the cancel-button name alone. The cancel button already has a name constant elsewhere, and the progress bar can come later.

Since the constants are probably plain string literals, passing them to find, edit, image, requestFocus and the CLI's userClick should work wherever those calls take a string. The CLI's ternary needs both branches to have the same type, which the shared header should give. The template file's clock controls still name "SendtimefromPC1" as a literal. That is acceptable for now, but it probably needs a constant later.

Tests should confirm that each constant resolves to an existing control on the built form: the buttons field, the model list, both images, the status bar, the set-clock button and the firmware label. They should check that the day/night switch still hides both pictures, and that the model list is disabled during transfer mode and enabled again afterwards. They should also check that a declined button-count question leaves focus on the buttons field. For the CLI, the existing day/night and set-clock commands should still start their operations, which shows that the mapping from day image to night image is unchanged.